The knotted strand calculator accepts any positive value in its boxes, however tiny. A bead of 1e-400 mm with no knot would "fit" about 1E402 beads to a strand, and the results run to hundreds of digits. Each box should refuse values too small to be real: the finished length, the bead size, and a knot or clasp that is not zero. A clear "too small" message should say what the least accepted value is.

Today knottedStrandEnter builds four BenchRange values, one each for length, bead, knot and clasp. Each range carries only a largest value and, for knot and clasp, zeroAllowed. The shared range check refuses values at or below zero and values above the largest, so a positive paste like 1e-400 goes straight into the bead count. The shared BenchRange now has a trailing smallest field, defaulting to 0. When a value is above zero but below smallest, the check throws "is too small … must be at least". readBenchSize passes smallest through for both its mm and inch paths, scaling it to inches. So here I only need to give each range a floor. I add named constants next to the existing largest ones: 1 mm for the shortest strand, 0.1 mm for the smallest bead and smallest clasp, and 0.01 mm for the smallest knot. Then I pass each one as the fourth initializer, spelling out false for length and bead.

The check only applies when value > 0. That keeps zero meaning "no knot" or "no clasp" for the zeroAllowed ranges, while zero is still refused for length and bead by the existing rule. A value exactly at the floor must pass. Tests should pin down three cases. First, a bead of 0.05 is refused with the "too small" message. Second, a knot of 0 still works. Third, a length typed in inches below the 1 mm floor is refused through the inch path.